When a pre-emphasis time constant is set and the output level is high, the emphasised MLS stimulus can peak above full scale. A clipped sequence is no longer an MLS. The stimulus should be kept just within full scale. When that forces a lower level than the slider asks for, the text under the level bar on the MLS control page should say so by reporting the level actually used. The note should clear once the time constant is edited.

The emphasised-stimulus gain is picked so that its RMS matches the plain sequence at the chosen level. Peak is not considered. With a short time constant the high-pass boost makes the peak far larger than the RMS, so at 100 % the samples run past full scale. In the sequence generator I am capping the gain by peak, so the peak stays within the plain stimulus's 100 % peak. It also reports an emphasis level: whether the level was held, and the lower level whose RMS results. RunLiveMls's outcome probably carries this as `outcome.emphasis`. On the page, the formatter gains an overload that prints "Held At N%" when held and falls back to "Output = N%" otherwise.

In this file RunLive has no page handle today, so I pass one from OnRunMls. After the run, I set IDC_MLS_LEVEL_TEXT from MlsOutputLevel and the outcome's emphasis. I do this whatever the start result was, because the stimulus is built before capture fails. Editing IDC_MLS_EMPHASIS changes the time constant, and a held level from the last run says nothing about the next one, so the edit handler rewrites the plain "Output = N%" text. I considered recomputing the held level at edit time. That would mean building the stimulus in the UI, and the run already reports it, so I don't.

The test runs with no device, a 0.1 ms time constant and the slider at its right end. It should expect "Held At 51%" after Run MLS, with no layout faults. After the constant is set to 0.0 it should expect "Output = 100%" again. Sequence tests should check that no sample clips at each level from 0 to 100 in steps of 5, at either width.